Rebuilding a store file is fragile today. The help text for `--rebuild` says each selected file is deleted and built again from 2005-01-04. While that happens, another process's update can write days into the old file, and those days vanish when the file is replaced. A reader can also open the file part-way through. A rebuild should leave the old file whole until a complete new one takes its place, and it should refuse cleanly when another process holds the file. Separately, commands that need an existing bundle should all say the same plain thing when `<root>/bundle` is missing.

`publish_new_store_file` renames a finished temporary file into place. It assumes no file had that name an instant before, then drops any stale journal beside it and syncs the folder. That fits a first build but not a rebuild, where a file already stands at the name. Deleting the old file first leaves a gap with no file at all. Locking the old file only at rename time is not enough either: an update that arrives while the new file is still being built would write days into the old file, and they would be lost when it is replaced. So the old file has to be held from before the build starts until it is replaced. I add `HeldStoreFile` for this. It opens the file `O_RDONLY | O_NONBLOCK` and takes the exclusive lock through `seam::env().lock`, the same lock a writer holds. On `EWOULDBLOCK` it throws `OsError` with "it is held by another process". A missing file (`ENOENT`) just holds nothing, leaving `fd_` at -1. The destructor closes the descriptor, and copying is deleted so the lock has one owner.

`replace_store_file` then does the rename with `replace=true`. It removes the old file's journal, since that journal has nothing to undo in the new file, and tolerates `ENOENT` there. Like the publish path, it syncs the parent folder. Callers must do this while the new file is still open and locked and the old one is still held. The rebuild path in the driver code still needs a look to build under the temporary name and use these.

While I'm here I add `require_bundle_dir`. It checks `<root>/bundle` with the `error_code` form of `is_directory`, so it never throws a filesystem exception, and raises `OsError` `ENOENT` with one wording. Status, the audit and reads probably each check this differently now and should call it. Tests should pin down these cases: a rebuild against a file locked by another process fails, and the old file stays intact; a missing file is accepted; a stale journal is gone after replacement; and a missing bundle, or a regular file named `bundle`, gives the `ENOENT` error.